Several statements in the picture loading and drawing code run past the project's line-length limit, as do similar lines in other drawing, BMP and PNG code and tests. They should be rewrapped to fit so the formatter check stays clean and reviews read easily, with no change in behaviour.

In FmLoadPicture, the failure branch after detail::DecodeBmpFile keeps its condition and its whole rt.Fatal call on one line. In FmDrawPicture, the trace is one long TraceOp("picture") chain of Str and Num calls. Both lines are too long. Nothing is wrong at runtime. This is purely layout.

For the Fatal call, I put the body on its own indented line under the if and add no braces. That matches the short single-statement style nearby. For the trace, TraceOp returns a temporary. Elsewhere, RtDrawLine and RtDrawCircle bind a named TraceLine t and split across statements. Here I would rather put one call per line in the same expression, which is how the formatter lays out chains that don't fit. It also keeps emission exactly as it is. The Fatal message text, the trace keys and their order stay the same, so no new test is needed. The existing picture and trace tests, plus a formatter check, should show the result is unchanged.